When the program refuses something the user does, the main window gives them no clear place to see why. It needs one visible spot in the window, above the working area, where any part of the program can report what became of the user's action.

Today the VeltDlg constructor builds the keypic view, file view, log pane, folder tree and WorkStatusLine. LayOut then stacks splitters_[2] and the bottom row of OK/Cancel and the status line in a QVBoxLayout. Nothing in that stack is meant for short messages about the user's own actions. The log pane is a running record and the status line tracks work, so a refusal would either be buried or mixed with progress. I want a dedicated MessageBar widget. I am creating it in the constructor next to the other panes and adding it as the first item in the vertical layout, above the splitter. I am giving it no stretch, so splitters_[2] keeps stretch 1 and still takes the spare height.

In the header I need the forward declaration, the messageBar_ member and a messageBar() accessor so other parts of the program can post messages. I am also declaring ReportRefusal, whose body goes in velt_dlg_refusals.cpp. A test should check that the bar sits above the splitter and that a reported refusal shows up in it.